With a sensor chosen in the main widget, clicking the show-all button and then a different sensor button does not reliably show that sensor. The title and the displayed data should follow each click, so users can switch between all sensors and any single sensor.

The chosenSensorStaysShown test covers picking a sensor, where the colormap becomes 2 and the title reads "three - Sensor 2", and re-picking the dataset by double-clicking its entry in the dataset widget, which shows all sensors again. It does not cover the show-all button inside the button widget, or picking another sensor right after it. I suspect the show-all path leaves the chosen-sensor state stale, so the next sensor button click is treated as nothing new. Whatever fix I make belongs in the button handling or main widget code, which still needs a look. I would rather clear the chosen-sensor state when show-all fires than special-case a later sensor click.

The test should click showAllButton and expect the title "three - All Sensors". It should also check that the shown object's currentSensor is 3 at that point. I read that as the value used for "all", but that is a guess, so I pin the number instead of assuming its meaning. Then clicking sensorButtons().at(2) should give "three - Sensor 3", proving a sensor other than the earlier one is picked up. Only after that does the test go on to the existing dataset double-click check.